The local test server used by the GTK bridge trust tests cannot yet stage several situations these tests need. It only knows one fixed redirect, from "/redirect" to "/page"; it answers only as 127.0.0.1, so two documents on one server always share a host; and it can only serve pages with bodies or a 404. New trust tests need to check that a flow URL its server redirects still works, that a sibling subdomain gets nothing, and how a bodiless answer such as 204 is handled. The server should be able to do all of these.

Today LocalServer takes a path and either sends the hard-wired "/redirect" to "/page", pauses "/silent" so it never gets an answer, holds a path until release(), or goes to respond(). There, "/cookie" gets a Set-Cookie header, and the path is looked up in pages_ with a 404 as the fallback. url() always builds the address on 127.0.0.1 with the server's port. The new tests in the trust suite need more than this: a redirect from any path to any URL (another server, or a different host on this one), documents that sit on different host names, and an answer with no body.

For host names I do not plan to start extra servers or change the listening setup. GLib resolves names under ".localhost" to loopback, so a urlOn(host, path) helper can put the same port behind "flow.localhost" and its siblings. Each name is then its own origin while one server still answers them all, which is what a document.domain test between sibling subdomains needs. I also update the class comment to say so.

For redirects I keep the old "/redirect" rule exactly as it is and add a redirects_ map that is checked right after it, before "/silent". Any location string goes straight to soup_server_message_set_redirect with a 302, so a test can send the user across origins. For bodiless answers I add an empties_ map of status plus extra headers. It is checked in respond() after the cookie header and before the pages_ lookup. It adds the given headers, sets the status with a null reason phrase (probably leaving libsoup to supply the default text), and returns without setting a body. Because of that order, a path registered in both maps gets the empty answer.

The tests that use these helpers should show three things: a flow whose URL is redirected by its server still opens and hands off, a page on a sibling .localhost name is not trusted, and a 204 finishes the load rather than hanging. Whether held paths are checked before or after the new redirect lookup still needs a look if a test ever combines the two.